When opening or rewriting a file fails, the error box shows the reason in English. The text is cut from the command line's own message ("error 13: PCM WAVE", and the like), so it stays English whatever the user's language is, even though the captions around it are translated. The same happens in the details dialog and in batch results. Users of a translated interface should see the failure reason in their own language. Error numbers and the operating system's own words should stay exactly as the system gives them.

Today the main form computes the second error label with a local helper, reasonOf. It takes the full command-line text from brantlow::reasonText, checks that it begins with batchFailureText(result.step) followed by " (" and ends with ")", and returns the part between them, or an empty string if the shape does not match. Both OpenCurrentFile and showError use it. The helper depends on the exact English layout of the command line's message and can only ever return English, because all it does is cut up a string that was built in English.

I could mark the pieces inside the engine's text for translation, but those strings also feed the command line, which has no translator. The better fix is to map the codes, meaning the engine's error code and the job's ReasonCode, to texts marked with QT_TRANSLATE_NOOP under a "Reason" context. That mapping goes in a shared batch/ReasonText unit, so the main form, the details dialog (verdictText, and streamText's "cannot be walked") and the batch views all get the same words. The form then calls rewriteReasonText(result) in place of reasonOf, and the helper goes away. Some reasons include the system's message, for example why last-write times could not be kept. Those must keep the strerror text unchanged and put it in as %1. An unknown engine code falls back to "unknown failure". When the reason code is None, the result should probably stay empty, the same as the old no-match case.

A test should feed engine, job and file-check results through the new texts. It should check that the English command-line wording no longer appears, while numbers such as 32 or 64, the locale-formatted frame count and the strerror text still do.